When the settings file holds window positions for a screen that is not there, because it was edited or a second monitor is gone, the suite parameter pages and the main window open mostly off the screen. Today they are only kept "within reach": the top edge is on the screen and a small strip of the window shows, so buttons such as Next can sit out of sight. Both should open wholly on the screen wherever they fit, and a position already on the screen should be kept. Checks should also run against a real X server, not only in-process.

The platform layer places a window with `reachablePosition`. It keeps the top edge inside the area and at least `kReachable` (32) pixels of the width and height over it. A restored `Dialog X`/`Window X` of 3000 on a 1280x1024 screen therefore leaves the window pressed against the bottom-right corner with only a sliver showing. For the suite pages that hides the controls the user has to press. The rule is too loose for positions that come from a stale settings file.

I am replacing it with `fittedPosition` rather than raising `kReachable`. Any fixed strip still leaves part of a page hidden. What is wanted is "wholly inside where it fits". Each axis is clamped between the area's near edge and its far edge minus the window's size. When the window is larger than the area on an axis, its left or top edge goes on the area's edge, so the title bar stays reachable. The arithmetic is in 64 bits, because bounded rectangles can reach `kMaxCoordinate` and more. A negative size counts as zero, and an empty area yields its origin. A window already wholly inside keeps its position. The unit tests for the dialog bounds and for placing windows out of all proportion need their expectations rewritten to match.

The in-process settings test covers the logic. This file adds an end-to-end check on a real X server with no window manager, where each window sits exactly where the program puts it. I start an `OwnXServer` at 1280x1024 and symlink the program into a scratch directory. I write a CRLF INI with the position at 3000 and at -5000, and the main window at 640x512. The test is skipped under sanitizers, like its neighbours.

The `XWindowNamed` helper uses `xdotool search --sync --onlyvisible` with an anchored name, so it waits for the window to show. It takes the first id and parses `getwindowgeometry --shell`. If the search fails it returns an empty rect, which the test reports as "did not show". A missing key parses as -99999, which makes the rect fail the on-screen check instead of passing silently. The test then asserts that "Model Suite Parameters" and "Tesselby Research Quillon" each intersect the screen to their own full rectangle.